Every window of the program currently opens centred on the screen, however the user left it last time. A large window can open partly off a small screen. A click on the main window hides the other windows behind it. Escape and Enter do nothing unless a control handles them, and the Tab order does not follow the on-screen layout. Windows should reopen where and at the size the user left them, always stay fully on screen, stay above the main window while remaining modeless, and respond to the usual dialog keys.

Right now FormWindow::showEvent does its first-show work once, guarded by named_. It calls WindowPlacement::centreOnScreen and Accessibility::nameControls, then passes the event on. Nothing is stored when a window moves, resizes or closes, so every window opens centred. There is no key handling beyond what QWidget does, and no relation between windows, so the window manager treats the main window and the rest as equals and raises whichever one is clicked.

On first show I'm replacing the centring with WindowPlacement::placeOnFirstShow. It reads a saved geometry from settings and otherwise centres the window as it will look once shrunk to fit. It is frame-aware, because before the window is shown its frame is unknown and has to be guessed. That guess can be wrong, so a singleShot(0) runs after the window manager has framed the window. It calls keepOnScreen again, then sets placed_ and records the geometry. From that point I also follow QWindow::screenChanged, so a window dragged onto a smaller screen is pulled back in.

Remembering on every moveEvent or resizeEvent would write settings dozens of times during one drag. So I use a 500 ms single-shot QTimer owned by the window and restart it on each event. rememberSoon only starts it once placed_ is true. This matters because the resize from twips in the constructor, and the move made while placing, would otherwise store a geometry the user never chose. hideEvent stops the timer and stores the place at once, but only for non-spontaneous hides, so a minimise from the window manager does not overwrite a good geometry. WA_DeleteOnClose means the timer dies with the window, which is why the hide path has to save synchronously.

For staying above the main window I set a transient parent rather than using Qt::WindowStaysOnTopHint or making the windows modal. On-top would float them over other applications too, and modal would break the program's modeless workflow. keepAboveMainWindow runs on every show, not only the first. It does nothing for the main window itself ("mainFm1", held in FormWindow::mainWindowName()), when there is no native window yet, or when a transient parent is already set. It finds the visible main window among the top-level widgets. If the main window is not visible, nothing is set, and a later show tries again. Escape and Enter are handled in keyPressEvent only with no modifier or the keypad modifier, and the event is consumed only when WindowKeys::pressForEscape or pressForEnter reports it pressed something. Otherwise it falls through to QWidget. WindowKeys::install and TabOrder::followLayouts run once alongside the accessibility naming.

The header needs the new overrides, placed_, the timer and mainWindowName. The screenshot tool should stop forcing the main window to 1200×900, so the placement logic itself is what gets captured. A test should pin down fittedGeometry. A saved rect larger than the available area must shrink to fit, but never below the minimum size, and a rect past the right or bottom edge must slide back so the frame, including the title bar, is on screen. A fixed-size window must always open centred. A screenshot of the whole desktop, with the main window and the mapping window above it, checks that both end up fully visible.